If a process is killed while it is creating a semaphore, a scrap file named like PLAT_tmp.XXXXXX stays in /dev/shm. Nothing ever removes it. Processes on a device get killed routinely, so these files pile up and use shared memory until the next reboot. Creation should leave nothing behind, even when the creator dies partway through. There should also be a test that proves no such scrap files appear.

Right now buildAndPublish makes the record in a named temporary file from mkostemp under /dev/shm/PLAT_tmp.XXXXXX. It maps and initialises that file, link()s it to the public name, and then unlinks the temporary name. If a SIGKILL lands anywhere between mkostemp and unlink, the temporary name outlives the process. Catching signals won't help, because SIGKILL can't be caught. The real fix is a file that never has a name: open the shm directory with O_TMPFILE, build the record there, and publish it with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. A kill at any point then leaves either nothing or a finished public object. Kernels without O_TMPFILE still need the mkostemp path, so I keep it as a fallback and unlink only when a named file was used. close(fd) has to move after the link, since the descriptor is the only way to reach the unnamed file. The header comment and the comment on buildAndPublish need rewording to match. Callers probably don't change, but that still needs a look.

For the test, a child process creates and removes semaphores in a tight loop and gets SIGKILLed after a short delay that differs each round, over several rounds. Afterwards the count of PLAT_tmp.* files in /dev/shm must equal the count from before the test. The test should also remove any public objects the dead child left behind.